In the figure-entry window, clerks type figures from paper without waiting. Today, when leaving a figure raises rule prompts, keys typed while a box appears or just after it closes get lost or land in the wrong place. After the prompts the next figure is not selected, so new digits append to the old value. A click on "保存退出" made while a prompt is up does nothing. Closing the window by the close box or Alt+F4 throws away unsaved figures without asking. "选择..." cannot be reached from the keyboard. A horizontal wheel turn is swallowed. All of this should behave as a typist expects.

Today NumberEditExit shows each broken rule with MessageBox::showPlain, which is a modal box. The window system delivers keys typed just before that box has the keyboard to the owner window, and a blocked window drops them. The Enter that was meant to close the box, or the next figure, can vanish that way. When the box closes, the window is not yet active again. A figure typed in that gap moves the focus without the edit ever seeing an exit, and without selecting the next edit's text. moveToNextControl only calls focusNextPrevChild and then scrolls the new focus into view. The application-wide eventFilter eats every wheel event, horizontal ones included. No closeEvent exists, so a close request skips the question that "保存退出" would have asked.

For the prompts I want a non-modal variant in MessageBox, called showPrompt, which routes the owner's keys to the box and swallows clicks. On top of that, this window queues type-ahead itself. While m_inPrompt is set, or while keys are still waiting, keepTypeAhead catches KeyPress events for this window and stores copies in a deque. drainTypeAhead sends them one at a time: to the visible box's focus widget if a box is up, otherwise to focusWidget() once the prompts are over. A box gets a synthesized release too, because Space presses its button on release. Between boxes there is no target, so a zero-interval timer retries on the next turn of the loop. The timer also paces one key per turn, since a key may move the focus or bring up a new box. m_replaying keeps my own resent events from being captured again. I prefer this to simply leaving the box modal and hoping for the best, because the loss happens at the window-system level and cannot be fixed inside the box.

After the prompts, afterPrompts selects all text in whichever edit now has the focus, which is what Tab or Enter into it would have done. If the edit was left by a mouse click (exitReason is MouseFocusReason), the box has swallowed the release, and the press still arrives later. I record the target and swallow that one left press in the filter. If the target is m_save, I call Btn_SaveClick so the click the user made still counts. After each box that leaves the window inactive I also force activateWindow so the window takes the keyboard back at once.

For closing, I keep a snapshot of the project text and every edit's value, taken in showEvent. modified() compares QVariant values, so "35.50" typed over 35.5 is not a change. closeEvent asks 是/否/取消. Cancel ignores the close. Yes runs Btn_SaveClick and accepts only if m_closing became true, so a failed check keeps the window open with every figure. This needs a YesNoCancel option in MessageBox: a Cancel button, with Cancel mapped from both Esc and the close box. In test mode the default answer for that option should probably be Cancel rather than No.

"选择..." gets TabFocus and comes first in the tab order, so Shift+Tab from the first figure reaches it, and Enter on it clicks it. Enter and the arrows should still skip it. So moveToNextControl walks nextInFocusChain or previousInFocusChain itself, skipping m_choose and any control that is hidden, disabled or outside this window. It wraps around, and it stops if the walk gets back to where it started. showEvent now puts the focus on the first figure explicitly. The wheel filter scrolls only on the vertical part and resends any horizontal part to the control under the mouse.

Tests should pin down the following. Figures and Enters typed during a prompt arrive in order. The box closes on Enter. The next edit is fully selected afterwards. A click on save during a prompt saves. Close with no changes, or with equal-valued retyping, asks nothing. Yes/No/Cancel each behave as described. Enter on "选择..." presses it. Enter and the arrows pass over it. Horizontal wheel movement still reaches controls.